On the realtime page's run-status panel, the captions do not follow their texts once the language changes. Longer translations, such as the English ones, come out cut off or pushed out of place. Each caption should show its whole text at any language. The other captions in a column should still line up on the right edge of the widest one.

Today panel_RunStatusResize lays the panel out from the captions' current widths. For example, it takes the column width w1 as the largest of lbl_dataSevsCount_caption, lbl_prjsCount_caption, lbl_devsCount_caption and lbl_sensCount_caption. The layout reads those widths but never sets them. So a caption keeps whatever width it had when it was built. When a change of language swaps in a longer text, the label stays too narrow, and the width-based placement then works from stale numbers. My fix is to resize each caption to its text at the start of the resize handler, before any width is read. I walk the panel's direct QLabel children whose objectName ends in "_caption", call adjustSize, and pin the height back to 21 so the rows keep their spacing. Matching by name suffix rather than listing every caption means a new caption is covered without touching this code. Direct children only, so nested labels are left alone. I still need to check that a language change actually calls this handler.

The test sets long texts on lbl_DailyCount_caption, lbl_NoRecevDT_caption and lbl_dbLinkCount_caption. It widens panel_RunStatus to 1600 and runs the handler. For each of those captions it checks that the width is at least the sizeHint width and that x is not negative. It also checks that lbl_TodayCount_caption's right edge equals lbl_DailyCount_caption's right edge, so the column stays right-aligned.